The `remove` command always matches leftovers by the leftover scan alone. `scan` can already be told which matching rules to use, either the extended rules or only the specified ones, but `remove` cannot. If someone reviews a target with `scan` under the extended rules and then runs `remove` on it, the plan they see can differ from the one they approved. `remove` should accept the same `--rules extended|specified` choice as `scan`, with the same meaning. Its help text should say so, and it should reject a bad value as a usage error, the way it rejects other bad arguments.

Today the remove command parses its option table (six entries), builds a RemovalSelection, and calls TargetScan::scan with the target, the locations and the progress indicator. TargetScan::scan is gaining a MatchingRules parameter. Under the extended rules it gathers the Installation of the listed applications and scans the footprint over it. Otherwise it keeps the old identity list, adding the target when it is not listed. So remove has to supply a rules value, and the plan it shows and acts on should match what `scan` shows for the same flag.

I take the option spec and the parsing from the shared MatchingRules header: rulesOption goes into the options array, which becomes seven entries, and matchingRules(*parsed) turns the parsed flag into a value or an error string. This keeps the flag's spelling, default and validation in one place for both commands, instead of repeating a string comparison here that could drift. When the result is an error I return it through Diagnostics::usageError right after the positional checks. That way a bad --rules value fails as a usage problem before any scan starts, and before the progress indicator appears. The dereferenced value goes straight into the new TargetScan::scan call, wrapped to fit the line. The default when --rules is absent is whatever matchingRules decides. I assume it matches `scan`'s default, but I should confirm that.

The help text needs the flag added to the usage line, which now wraps onto a third line. The prose should say that TARGET and --rules mean what they mean for `scan`, rather than explaining the rules again. Tests should pin down three things. An invalid --rules value gives a usage error and starts no scan. A --dry-run plan under the extended rules includes items the extended matching adds, and omits them under specified. The help output names the flag.